Tests of file writing run as the superuser and pass even where permissions would refuse an ordinary player, so they can't check how a save behaves when it is refused. They also keep their own helpers for a process that has gone away. Both needs should be met once, in the shared child-process support, so every test can use them.

Today the shared child-run support offers RunInChild, which forks, runs a function and reports how the child ended. A test run by the superuser meets no file permissions, so it cannot check refusal paths. There is a DropPermissionOverride in the permission-override support. I'll wrap RunInChild so the child gives up that power first. That way the test's own process keeps it for setup and cleanup. When the drop fails, the function is not run and the child returns a fixed message, so the test fails with a clear cause rather than passing by accident. Dropping in the test process itself would not be undoable, which is why it happens in the child.

The writer tests have a private GonePid. It forks, lets the child exit at once and reaps it, giving the id of a process that no longer runs. I'll move it here so the save tests can share it. I'll also make waitpid retry on EINTR, and skip the wait when fork fails. The header needs sys/types.h for pid_t. The writer tests then call the shared GonePid, and the save tests' temporary-file watch moves to its own support file.